When the lock file of an output folder is something other than a regular file, such as a named pipe, the run stops with its own separate fatal message. That message tells the user "no run makes such a lock" and to remove it. Every other lock that names no run gets a different message, which respects it as possibly a run's lock. The non-regular case should be reported the same way: say the lock names no run and why, and give the same advice.

Right now, `OutputFolderLock::Take` reads the holder with `ReadHolder`. If `holder.not_regular` is set, it throws straight away, with a message built from `SystemReason(kNotRegularFileError)` and the claim "no run makes such a lock". That check comes before the pid-zero retry and before the stale-lock handling. So a non-regular lock gets its own path and its own wording, while empty locks, other text, folders and dangling links fall through to the general `holder.pid <= 0` message. That general message respects the lock. I want one message for every lock that names no run. It should still say what the thing is: the system reason for a non-regular file, and "(no process and host)" otherwise. I'm keeping the reason in the message rather than dropping it, because it tells the user the lock is, for example, a pipe.

I'm removing the early throw. I also guard the 200 ms re-read so it runs only when `!holder.not_regular`. Waiting for a pipe or folder to be "written" makes no sense, and re-reading it could block. This relies on a non-regular holder having a pid of 0 or less, so that it reaches the `pid <= 0` branch and never the stale-lock rename. I probably need to check that `ReadHolder` never fills in a pid when `not_regular` is set. The comment should list the named pipe as well. Tests should check that a FIFO lock produces the "names no run" fatal with the not-regular reason and the removal advice. They should also check that it takes no retry delay, and that an empty lock still says "(no process and host)".